The palette that buildPalette produces from a set of images is not reproducible: running it twice on the same input can give different palettes, and so different output bytes. The same images should always yield the same palette, so that output can be compared, cached and tested reliably across runs.

Right now buildPalette tallies colours in a QHash called counts and copies them straight into the first Box in hash iteration order. QHash order can differ from run to run, so the starting order of the entries is not fixed. When a box is split, its entries are sorted only by the widest channel. std::sort is not stable, and many colours share a channel value, so ties land in an order that depends on how the entries started. The cut point is found by accumulating counts up to half of b.total, so a different tie order can move colours into a different half and change the averaged palette entries.

I want to fix this at the source without switching containers. I sort the initial entries by the full QRgb value once, right after filling boxes[0]. I also make the split comparator total by breaking channel ties on the QRgb value. Using std::stable_sort alone would not be enough, because the initial order still comes from the hash. A test should build the palette from the same images several times, ideally across separate processes, and check that the palettes are identical.